Quitting the program with documents open misbehaves. Exit should ask once about each changed document. A Cancel, or a save that fails, should keep every window open and leave the program running. Any other answer should end it. Separately, when one window closes, the window the workspace brings to the front can come back unmaximised. That breaks the shared maximised state the document windows are meant to keep.

In the header today, the manager's private frame class serves only document windows, and `Closing(PadView*)` learns only of the view. Each window asks the manager on its own whether it may close, so quitting would ask window by window. Nothing asks about all changed documents once, up front, and then closes the rest without asking again. I plan a public `CloseAll()` that asks about each changed document first and returns false on Cancel or a failed save, so that no window has closed by then. A `quitting_` flag marks the questions as answered, so the close events that follow must not ask again. I am generalising the frame into `Frame`, used for graph windows as well, with a null view for a graph. `Closing` then takes the sub-window too. I am also adding `ShowInRememberedState`, plus an `arranging_` guard so the workspace's own restores are not recorded as user choices. A `closing_` flag covers the moment when the next window is not yet in front. Tests should cover Exit with an unchanged document (no question), and Cancel versus No versus Yes with changed documents, each asked exactly once.